The LRFD performance table in the pile summary report does more than print. While it writes each row it works out the section's factored moment capacity, decides pass or fail, and registers the LRFD failure warning. So the verdict and the warning exist only if the report is written, and any other consumer of the results would have to repeat the capacity logic. The analysis should own the judgement: capacity, fraction mobilized and pass/fail for each combination and section, with the warning raised once. The report should print those rows exactly as it does today.

Today this file builds the LRFD rows itself. `lrfdPerformanceRows` loops over combinations and sections. It gets a plastic moment from `lrfdPlasticMoment`, which looks at the node of the largest moment or else the section's top. It gets a nominal moment from `lrfdNominalMoment`, which picks a moment-curvature table by the combination's thrust index, or for a user-EI section by `analysis::thrustIndex` over that section's own thrusts. Both go into `factoredMomentCapacity`, which converts kips to pounds in US units. Then `writeLrfdPerformanceRow` takes the whole `RunContext`. It divides `fabs(maxMoment)` by the capacity, calls `row.passes()`, and on failure registers `kLrfdFailureWarning` (-400) and returns true so the table can count failures. Deciding, warning and formatting are all one step.

That is the root of the problem. The pass/fail verdict and the warning are side effects of writing text, and the knowledge of capacities sits in an output module that has to include `analysis/stiffness_update.h` to reach into section tables. I want the analysis to produce finished rows. The capacity helpers, the nominal and plastic moment lookups, and the judgement move there. An `analysis::LrfdPerformanceRow` will carry `capacity`, an optional `fractionMobilized` and a plain `passes` flag, filled in by a judging step such as `analysis::judgeLrfdRow`, which takes only the row, while the analysis registers the warning when it judges a failing row. I could have kept the row builder here and only moved the warning. But the row would still be computed by output code, and the fraction would still be recomputed at print time, so the verdict and the printed number could drift apart.

After the move, the writer only needs a `Channel`, not the run context. The row writer becomes void and prints `*row.fractionMobilized`, or "N/A" when there is none. It prints "N/A" in the verdict column when there is no capacity, otherwise "Pass" or "> FAIL <" from `row.passes`. The table counts failures as `!row.passes`, so an elastic row, which has no capacity, must be judged as passing. Otherwise the count and the "All LRFD load combinations have passed" line would go wrong. The head deflection changes as well. The analysis row should hold the raw value, so I apply `printedValue` when printing instead of when building the row. That keeps what the report shows unchanged while the stored number stays true.

`writeLrfdSummary` stops calling the table. The caller that owns the analysis rows, probably the LRFD run path, has to call `writeLrfdPerformanceTable(ctx.report, rows)` at the same place in the report. I still need to check that the order of report output stays the same. The constants `kLrfdFailureWarning` and `kKipsToPounds` and the stiffness-update include go away from here. The declarations in the header need the `analysis::` row type.

The edge cases stay as they are now. A capacity equal to the moment's magnitude fails. A negative moment is judged by its magnitude. An elastic section gives no capacity and no fraction. A section with no node of largest moment falls back to its top depth for the plastic moment. These have to survive the move unchanged.

The existing test should build its rows through the judging step and check the verdicts directly: a fraction of 0.9 and a pass for -900 against 1000, no fraction and a pass for the elastic row, and a fail at equality. It should check that the printed text is identical and that the table returns one failure. Printing alone must now register no warning, so `warningOccurrences[400]` is 0 after writing. The warning count belongs in an analysis-level test. `factoredMomentCapacity` tests move to the `analysis::` name.